Number formatting and reading are being reworked for speed: formatting is meant to start from a value's seventeen significant digits, and short number texts are meant to take a quicker reading path than long ones. The existing tests do not reach the cases where such shortcuts usually go wrong, so a faster version could pass them while printing or reading a wrong last digit. Tests are wanted that fix the exact output at the seventeen-digit boundary, and that require short texts to read to the same correctly rounded double as a standard reader, bit for bit.

The decimals table covers ordinary values: rounding 12.5 at no places, four places of a small fraction, a large value, and infinity, which gives "Out of scope". None of them sits where a seventeen-digit intermediate matters. I add four cases. The first is 0x1p-25 at 24 places. Its exact value ends in a 5 just past the seventeenth significant digit, so that step meets a true tie, and I expect ties-to-even there, giving ".000000029802322387695312". The 12.5 case still expects "13.", so probably the requested place keeps rounding half up and only the seventeen-digit step goes to even. The second is 9.9999999999999997e34 at 0 places, which must keep 35 digits and not become the next power of ten. The third is 99999999999999999.0, which as a double is 10^17 and must come out with eighteen digits. The fourth is the smallest subnormal at 2 places, which must give "0".

For reading, the quicker path for short texts is where a result can quietly drift by one bit. Rather than writing hex constants by hand, I compare ParseNumber against std::from_chars, which is correctly rounded, so the test needs <charconv>. from_chars would read a leading minus itself, but I strip it, parse the digits, and negate the expected value.

The texts are picked to stress this. "0.1", "0.3", "2.675", "1.005", "4.35" and "80.85" are classic values that are not exact in binary. "9007199254740993" is 2^53 + 1 and lies halfway between two doubles. There are fifteen- and sixteen-digit mantissas, a tiny fraction with a leading dot, "-0.7", and an exponent form, "1e1". SCOPED_TRACE names the text that fails, and the test only checks exact equality, so it does not depend on how the quicker path decides which texts count as short.